Today every statement runs in the program's single transaction, so reads and writes are tied together and writes are only committed by retaining that one transaction. Writes should go into a separate transaction that is committed in full after each post. Reads should stay apart from that write transaction.

Right now Statement::run always executes in connection_.transaction(), the single shared transaction. Because reads share it with writes, committing one means committing the other, and a full commit would close every open cursor. That is probably why the data module only ever calls commitRetaining. I want writes in their own transaction that can be committed in full. So each Statement carries a reading_ flag. The constructor sets it from isSelect(). In run, a reading statement uses transaction() and any other statement uses writeTransaction(). Taking the default from isSelect() fits plain SQL, but not an executable procedure that a Dataset opens to read its output parameters. The Dataset therefore calls setReading(true) on its select before executing.

Other code has to change along with this. The Connection needs writeTransaction(), isWriting() and commit(), and the data module's CommitRetaining should now call commit(). There is an edge case: if a dataset opens while a write transaction is active, its cursor may end when that transaction commits. In that case the Dataset fetches all rows at once instead of one chunk. Tests should check that a select runs in the read transaction and that an insert or update runs in the write one. They should also check that a procedure opened by a Dataset counts as a read, and that rows fetched during a write survive the commit.